When the player starts without files, the first-choice playback engine is only loaded at the first play. So the first drop or hand-over of a file stalls the panel while the engine library loads. The engine should be ready by then, loaded after the windows appear, without holding up startup or the visible panel.

In M1::Main, the engine that the play rule tries first is picked as firstEngine: the media player engine when the rule is PreferMediaPlayer or MediaPlayerOnly. Only that engine is made ready before the first play. With a command line, processCommandString plays at once, and the comment says its engine loads while the windows are built. With no command line nothing is loaded, so the first play of a drop or a hand-over pays for the dynamic linker loading the engine. That pause is felt on the panel.

I want the empty-command-line branch to start preparing firstEngine in the background, on a zero-delay QTimer::singleShot, so it runs from the event loop after setFaceBySysConfigPara, m_boolSysReady and noteWhatWasNotRead. m_engines needs a method that prepares in the background. I still need to look at whether one exists and whether it is harmless if a play asks for the same engine mid-load. The fallback engine stays lazy, and I will update the comment to match. A test should check that a start without arguments shows the panel without waiting on the load, that the first play afterwards does not block, and that a play arriving during the load still works.